A full redraw of a dense chart (40 subsets of 1024 points) is too slow for live display, so it needs to become fast enough for on-screen redraws. Image exports and metafile exports should still keep their smooth, properly scaled lines.

Today ChartRenderer::render always turns antialiasing on. It builds each subset pen from lineWidth_ multiplied by the style's width, with round caps and joins. That is costly for thousands of segments. The plan is for the renderer to take a style argument: a screen style with device-pixel widths, flat caps and bevel joins so the one-pixel pen hits the rasteriser's fast path, and a document style that keeps the scaled, round-capped pens. The screen default stays inside the renderer, so the live widget path probably keeps its current call.

This file renders into images and WMF devices for export. Those outputs should keep the old look, so both calls here need to ask for the document style explicitly. The print image preparation in SciGraph and the screenshot tests need the same. A test should check that document-style output still shows every pen's colour. A benchmark of the full redraw should confirm the screen path got faster.